The connection watch used by the soak and the command-line tool counts a cable loss each time the session reports a "waiting to connect" text. The EcuSession is dropping that text report. Losses should still be counted once per loss, without any text comparison.

Right now ConnectionWatch::ConnectTextChanged compares the reported text with EcuConnection::WaitingToConnect. On a match it bumps m_losses and sets m_awaitingReidentification. The session is moving from the listener Relay to ConnectionEvents, and its setters are moving behind Settings(). The watch header still includes EcuConnectionListener.h, which it no longer needs. Matching on a display string was brittle anyway. I'll ask the connection directly instead, through its WaitingForCable() state, after each session tick. A tick is the only place the cable is found gone, so checking there catches every loss.

A per-tick check would count the same outage over and over. So I keep m_waitingForCable and count only the edge from not-waiting to waiting. I also guard for a null m_connection. The soak setup needs changing: it drops the ConnectTextChanged hookup, calls Ticked after each tick, and applies options through Settings(). A test should pin down that one unplug followed by several ticks counts one loss, that a reconnect and then a second loss counts two, and that reidentification is awaited after each loss.